The cut summary works out kept and cut durations in two different ways. A constant-rate clock derives them from the frame counts, while a timecode clock uses the summed nanoseconds. With two paths, the printed frame count and printed time can disagree, for example when a count wraps. The summary should take every duration from the clock the same way, so that counts and times always match.

Right now print_cut_summary checks is_constant(clock). For a constant clock it converts the frame counts with frames_duration_ms. Otherwise it uses kept_ns and cut_ns, which the builder fills only for timecode clocks. The builder sums the kept duration over the range first to last + 1 and the cut duration over previous_last_ + 1 to first, while it sums the counts with wrapping arithmetic, so on wrap the two can drift apart. I'm moving the counters to clock-neutral ClockTime sums. The builder keeps them for any clock and measures each span from the wrapped count itself, so the time covers exactly the frames counted. The summary then only converts with clock_time_ms. That lets me drop the frame_rate.h include and the constant-clock branch.

Saturation changes meaning too: what saturates is a duration beyond the int range, not a frame count, so the comment needs updating. Callers that build CutCounters by hand, such as the summary tests, now have to supply times, probably as frame_start of the counts from frame 0. The tests should check that the constant-rate output is unchanged and that a clock-less summary still prints nothing when the log level is Error.